Some lines in this registry-scan test file run past the project's column limit. This includes the loop in testedNames and the EXPECT_FALSE call on scanVendorKey for the out-of-range case. They should be wrapped to match the formatter's output, so style checks pass and the file stays consistent with the rest of the codebase.

Two statements in the test file are too long. One is the single-line range-for in testedNames, which pushes the substring after the last space of each "test key name " entry. The other is the EXPECT_FALSE around scanVendorKey with parseVersion("22") as the minimum. Other files are getting the same wrapping treatment, which suggests a formatter pass. So I only re-wrap. The loop body moves to its own indented line without braces, and the call drops onto a continuation line inside EXPECT_FALSE. I keep both as-is rather than refactoring, for example into a std::transform, so that behavior and the diff stay minimal.

Nothing semantic changes. The arguments, the order of the names, and the expected false results are all identical, and the HKEY_CURRENT_USER call next to it already fits. No new test is needed. The existing RegistryScan tests should pass unchanged, and running the formatter again should leave the file untouched.